A number in the INI file that cannot be read, or that lies out of range, is taken silently today. X_MaxStart and the [MemSet] capacity keys are two examples. The user never learns that the setting was ignored. A bad value should be reported once, naming the key, the value and the allowed range, and the default should then be used.

ReadGraphStartSettings takes only the INI path and reads X_MaxStart with IniFile::ToInt. It silently falls back to 30 s when the result is 0 or less. ReadCapacityTable clamps a non-number or a negative [MemSet] value to 0, so a typo can leave a capacity of zero. Neither function has a way to tell the user, because neither holds the application state that owns the UI. I'll pass AppState& to both functions and read each key through one shared checked reader, ReadIniNumber. That reader carries each key's range and default and records which problems have already been reported. Handling it key by key inside each caller would duplicate the messages and the once-only bookkeeping.

The header gains a forward declaration of AppState, and its comment should describe the new X_MaxStart behaviour. The Y keys keep their own parsing for now. Callers such as CaptureRecorder::ReadSettings and the existing tests have to pass the app. Tests should pin down several things for every key: the exact message text, that the message appears only once across repeated reads, that the default is used, and that a good value or a missing file gives no message.